The buffer view can now edit bytes and run buffer operations, but the main window gives no sign that the buffer has unsaved changes. When the buffer differs from what was last loaded or read from the chip, the window title should show a leading "*". Loading an image or reading a ROM should clear that mark and start the undo history over.

Right now the main frame builds the buffer view inline as the central widget and keeps no pointer to it, though the view stores itself in m_app.m_pView. OnOpenBin and OnReadRom just run their session command through RunRomCommand. The view now records edits in an EditHistory and emits modifiedChanged, so I keep the pointer, connect that signal, and toggle a "*" prefix on the current window title. Other code may set the title too, so I rebuild it from windowTitle() each time and strip an existing "*" first. That way the mark can't pile up, and a title set elsewhere keeps its text.

A load or a chip read replaces the whole buffer, so the old undo steps no longer apply. After each command I call m_app.m_pView->OnBufferReplaced(), with a null check. RunRomCommand probably can fail, and I'm resetting even then. I should check whether OnBufferReplaced is harmless when nothing was replaced. A test should edit a byte and see the star, then undo back to clean and see it drop, then open or read and see the history cleared with no star left.